Tests cannot check what a screen reader user is told: the spoken announcements only go out as accessibility events, which reach nothing unless a screen reader is running. Tests should be able to read back each announcement, with its control and in order.

Today announce sets the control's accessible description and sends a DescriptionChanged event, and nothing keeps a record. Reading accessibleDescription back in a test would only give the latest text, losing both the order and any repeat of the same text. Installing a global accessibility update handler would catch every event from every widget and depends on accessibility being active. The simplest choice is for announce to append to a small log itself. The log sits in a function-local static in the source file and is off by default, so normal runs pay only a bool check. Tests switch it on, read a copy, and reset it, which both forgets the entries and stops recording so one test cannot leak into the next.

Each entry keeps the control's objectName and the text. Controls therefore need object names for tests to tell them apart. A null control returns before anything is logged. setValueText is left unrecorded. The header now needs QList. A test should enable the log, trigger two announcements, and check their order and names. It should also check that nothing is added after reset.